The news commands (get news, fetch news, get important) still answer with a "not built yet" error, so clients cannot read or refresh a game's news or its important notices. They should do real work against the data root's news documents, like the other implemented commands.

Right now this file holds stubs for handle_get_news, handle_fetch_news and handle_get_important. Each one returns std::unexpected(not_built_yet<...>()), just like the stubs for check updates, install update and migrate existing. The news handlers are being implemented elsewhere, so their stubs have to leave this file. If they stayed, their definitions would clash with the real ones. The update and migrate stubs remain because that work has not started.

The real handlers need a news store under `<root>/news`. That store keeps per-game locks, and every request has to use the same locks. So I am not building a store on each call. The context holds it, created once under a once_flag, and news_store_for hands it out. That function returns null when there is no data root, so the handlers must return an error in that case instead of dereferencing the pointer. Tests should cover three things: the three commands no longer answer "not built yet", a context without a root gives an error, and two requests get the same store.